When the USB plan names files for a drive, it only looks at the regular files already in each folder. If a folder already holds a subfolder, a link or some other non-file entry whose name matches a planned file, such as a directory called "design.pes", the plan can hand out that name, and the copy then fails or collides on the drive. Planned names should avoid every name already in use in a folder, compared without regard to ASCII case, while such entries still do not count as files. Separately, the plan keeps its own private Unicode white-space check, which should be the shared one.

Today `Working` is built from `existing`, a map from folder to file names. It folds each folder and name with `lower_ascii` into `folders_`. `pick` then tries candidates built from the folded base plus each extension and rejects any probe already in that folder's set. Nothing outside `existing` is consulted, so an entry on the drive that is not a file is invisible to `pick`. A directory or link with the same name as a planned file can therefore be given out.

I could fold those names into `existing`, but `existing` means files. `build_plan` also walks it, for example to see whether the instructions folder is present, and probably to count entries against `folder_entry_limit`. Mixing in non-files would change those counts. So I am giving `build_plan` a second map of the same shape, passed as a trailing parameter. `Working` keeps it in its own `taken_` table, folded the same way, and `pick` treats a probe as occupied if it is in either set. The rule is that these names are never given and never counted, and a separate table keeps the "counted" side exactly as it is. Adding the parameter at the end leaves existing argument positions alone. The declaration and every caller still need a look, and so does the code that gathers the drive listing, so that non-file entries actually arrive in this map.

A few details matter. Folders with no held names must not grow an entry in `taken_` just because `pick` asked. So rather than using `operator[]`, I look the folder up with `find` and fall back to a function-local static empty set. `pick` also relies on names only ever being added: once a candidate is taken it stays taken, and `next_suffix_` resumes a later search where the last one ended. A fixed table of held names keeps that true, because a probe blocked by a held name stays blocked. The held name must be compared in the same folded form as the probe, which is base, dot, extension, all lower-cased ASCII. Otherwise "DESIGN.PES" as a folder would not block "design.pes".

The second part is clean-up. This file has its own `white_space_at` and `blank`, which walk UTF-8 bytes for Unicode White_Space. The drive code has a near copy (`space_at`, `is_blank`), and the received-file code has a code-point `is_white_space`. These are moving to a shared header, `core/text/white_space.hpp`. Here I only need `text::is_blank`, used to decide whether an extra goes under a project subfolder of the instructions folder. The behaviour should match the local version: empty or all-white-space text counts as blank. I should check that the shared set of characters matches the table being dropped, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Tests should pin down the naming first. Put a held entry with exactly the name the plan would pick into the target folder, and expect the plan to choose the next free candidate. Do the same with a held name that differs only in ASCII case, and expect the same result. Add a held entry in some other folder and check that it changes nothing. Where the folder entry limit is tested, a held name should not use up room the way a file does, though I need to confirm where that counting happens. For the white-space move, a project name made only of non-ASCII spaces such as U+3000 should still put the extra straight into the instructions folder, and a project with real text should still get its own subfolder.